The source files are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, such as the error message in `createTextFile`. Others are wrapped early by hand. Braces and trailing blank lines vary from file to file. The file-list code in `RouteForm` is one example, but the same drift appears in the player, route data, icon and `main` code.

I want the whole codebase laid out in one consistent style, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

The code today mixes two habits. Many calls and initializer lists are broken early by hand: `fileListWidgets` packs four widgets per line, and `selectedFile` splits its conditional after the true branch. A few statements, like the `QMessageBox::critical` call in `createTextFile`, sit on one very long line. Elsewhere, the `FileListWidgets` struct opens its brace on the same line, and one header ends with a stray blank line. None of this affects what the program does, but every edit risks reflowing neighbouring lines and cluttering review.

Rather than fixing lines one at a time, I run the project's formatter over every source file, so that a single set of rules decides wrapping, alignment and brace placement. Fixing only the worst lines would leave the next contributor with the same mess. I accept the formatter's output even where it looks uneven. For example, it puts the sound-file initializer one member per line but lays the text and ad-text lists out in aligned columns. Hand-tuning those would just be undone on the next run. Where a statement now fits the width, it joins onto one line. Where it does not, it breaks at the assignment or the argument list.

The risk is an accidental semantic edit slipping in with the whitespace. So I check that only layout changes: the same tokens in the same order in `fileListWidgets`, `selectedFile`, `createTextFile` and the other touched files. The project must still build cleanly. There is no behaviour to unit-test. The useful check is that running the formatter a second time produces no further changes, which pins the style down for later work.